A texture whose path is a symbolic link can be repointed between the moment the loader checks the path and the moment it opens it. If the link is swapped to a FIFO or a device in that gap, the decoder may block waiting on the FIFO or read from the device. Loading through such a link should always end promptly with one of two results: the picture's full pixels, or the usual "could not be read: it …" refusal with no pixels. It should never hang and never return partial or garbage data.

Today the loader has a test for paths that are not regular files. Those are refused with an error and leave an empty image: data is nullptr and the width and height are 0. That check looks at what the path is and then opens the path, and the two steps are separate. A link that changes target between them gets past the look as a regular file and is then opened as something else. I have to make sure the decoder works only from the file that was actually opened. The type check should run on the opened handle, and a FIFO should never be opened in a way that blocks. The loader code itself still needs a look to see how it opens and checks the file now.

To pin this down I want a test that flips a link back and forth, between a copy of a real PNG and things that are not files. A helper, SwappingLink, does the flipping, and it has readsPromptly, which repeatedly calls a read for some duration and reports whether any call stalled. I write a 3×2 RGBA picture and read it once directly to get the reference pixels, 24 bytes. Then I read repeatedly through the link. Each result counts as "whole" if it has no errors and matches the reference exactly. It counts as "refused" if it has no pixels and exactly one error that begins with the texture's refusal prefix for the link path, with a remainder that the helper recognises as a not-a-file reason. Anything else is recorded under its description.

The test expects no stall. It also expects at least one of each outcome, so the race is actually exercised, and no outcome outside those two, which catches partial reads or odd errors. I need the map and the new header, and the refusal wording has to stay consistent with the existing not-a-file test.